Rearranging a tile sheet breaks every level built against it: the tile numbers in TMX/TMJ maps, TSX/TSJ tilesets and CSV files still point at the old positions. Today the tool can rearrange a sheet and write a map file describing the rearrangement, but it cannot carry that rearrangement into the levels. I want a `levels remap` command that does this. It has to cope with a level that shows several tileset images, with a sheet that gained or lost its one-pixel grid since the levels were made, and with CSV levels that number tiles from 1.

The option table in this file knows tile size, gutter, colour, map path, output, out-dir, in-place, jobs, quiet and help. The `store` switch parses each value into `CommandOptions`, and it returns an error string when a value is bad. The new remap command needs three more inputs. The first is which tileset image is the sheet. The second is whether the grid was added or removed, which maps onto `TileRemap::GridChange`. The third is whether CSV numbering starts at 0 or 1. I will add `Option::Sheet`, `Grid` and `FirstId` to the enum, and matching fields to `CommandOptions`, with defaults of an empty sheet, `GridChange::None` and 0.

In `store`, `--sheet` takes any string, a path or a bare file name, so nothing needs checking. `--grid` accepts exactly "added" or "removed" and rejects anything else with a message that quotes the value, so a typo like "sideways" is named back to the user. `--first-id` reuses `numberIn(value, 0, 1)` rather than a separate parser, which keeps range handling consistent with the other numeric options. Its error says "0 or 1". The help texts for `--output` and `--in-place` currently talk about .png/.bmp as if every command wrote images. Now that a command writes levels, those texts should say the format rule and the input restriction apply to sheets only.

The command spec, the job (`remapLevelsJob`) and the option header change alongside this. The usage tests should check four things. A missing `--map` is reported. A bad `--grid` value echoes "sideways". `-o` with several levels points the user to `--out-dir`. And `-o` equal to the map file is refused. It is probably also worth a test that `--first-id 2` is rejected.